The monitor window gives no sign of the MQTT link when the areas are published to a broker, so a user cannot tell whether the broker is reachable or whether publishing has failed. The monitor should show the link's current state in one line, and show nothing when there is nothing to report.

Today frmMonitor builds an outer grid that holds only pctView at row 0, and pctView carries the per-area value controls. The only status the window can report is the video source's trouble, through showSourceTrouble. With the new --mqtt option and the Settings menu's MQTT entry, something has to tell the user how the link is doing. I am putting a QLabel, lblLink, in row 1 of the outer layout, under pctView rather than inside its grid, so the area controls keep their layout. I am also adding a showLinkState(text) method that sets the text and makes the label visible only when the text is non-empty. That way an empty string gives a clean way to hide the line when MQTT is off or idle.

The label starts hidden, so a session without MQTT looks the same as before. The header needs the declaration and the lblLink member. Whatever owns the MQTT link probably still has to call showLinkState as the state changes, and that wiring needs a check. A test should confirm three things: the label is hidden at construction, showing text makes it visible with that text, and an empty string hides it again.